The hostile-input test for `kestrel run` does not build or run on Windows. It depends on POSIX-only calls: `mkdir`, `truncate`, `unlink` and `mkfifo`. It also feeds the tool a FIFO and paths under `/dev/`, which Windows does not have.

The test should compile and pass on Windows as well as Linux. It should keep full coverage where the platform supports it, and skip only the cases that rely on Linux-only special files. The tool should also refuse a directory with the same clear one-line message on Windows, where a directory cannot be opened at all.

The test currently makes its scratch directory with `mkdir`. It makes a sparse file of 2^30+1 bytes with `truncate`, clears any old FIFO with `unlink`, and asserts that `mkfifo` succeeds. It then loops over a table of hostile invocations. Some entries name the FIFO or device paths such as `/dev/zero` and `/dev/full`. None of this is available on Windows.

I'll move the filesystem work to `std::filesystem`: `create_directories` for the directory and `resize_file` for the sparse file, which should stay sparse. I'll use `std::remove` in place of `unlink`. FIFO creation goes behind a small helper in a portable support header, `kstest::makeFifo`. I'll compare its result against `kstest::kHasFifos`, so the assertion holds on both platforms. That header still needs writing. A per-case `#ifdef` in the table is the obvious alternative, but it would scatter platform checks through the data. A predicate that spots the FIFO path, or any word starting with `/dev/`, lets the table stay as it is. The loop then skips those cases only when `kHasFifos` is false.

Directories are the other gap. On Windows, `os::openForReading` fails outright on a directory, so the existing error path would report a generic strerror message rather than "not a regular file". Both `checkImage` and `InputFile::open` need a check after a failed open. If `std::filesystem::is_directory` says the path is a directory, they return `kExitNoInput` with a directory-specific message. I'll use the `error_code` overload so a bad path cannot throw. On Linux the open probably succeeds, so the old fstat-based path still applies there.

The test should pin down that every remaining case gives the same exit status and one-line message on both platforms. It should also confirm that the skipped cases run on Linux, where `kHasFifos` is true.